The browser can crash outright with a bus error when a JPEG it is checking for completeness gets rewritten or truncated by another program at the same moment. That check should never bring down the whole application. A photo that shrinks mid-check should just be treated as incomplete.

Today isWholeJpeg first looks for the FF D9 end marker in the last two bytes. If that fails, it memory-maps the whole file with QFile::map, hands the mapping to codecs::isCompleteJpeg, and then unmaps. The trouble is the mapping itself. If another process truncates or rewrites the file while we scan, pages past the new end no longer exist, and touching them raises SIGBUS, which kills the process. There is no return value to check for that. The fix is to seek to 0 and read the bytes into a QByteArray. A file that shrank just gives a shorter buffer, and isCompleteJpeg then sees a short, probably incomplete, stream instead of faulting.

I considered catching SIGBUS instead, but that is fragile and process-wide. Reading costs a copy, but this path only runs when the quick tail check fails. I pass whole.size(), not size, so the view matches what was actually read. If the seek fails I return false. A test could truncate a JPEG between the size query and the read and expect false rather than a crash. It should also confirm that unterminated but complete files are still accepted.